When another Kivo process holds the preferences lock (a stopped or slow one is enough), changing a setting freezes the window for up to two seconds. After that the save writes anyway and can undo the other process's change. A process opened on a new profile, before the preferences folder exists, also never notices the file that another process later creates there. Changing a setting should never block the window and never write past a held lock. The user should be told the save is pending, the save should finish once the lock is free, and stores should follow folders that appear later.

Today `save()` calls `FileLock::take` with `kLockPatience`, 2000 ms. It blocks the GUI thread while another process holds the lock, and when the wait runs out it writes without the lock. The comment calls that tolerable because the file is replaced in one step. But the point of the lock is the read-merge-write cycle. Writing past a holder means I may merge against a file the holder is about to replace, so its change can be lost. `load()` does the same wait when it finds a damaged file, and then it may keep the file aside while the holder is rewriting it.

I want the lock taken without patience. If the lock comes back as EWOULDBLOCK, the save writes nothing and leaves `m_unsaved` intact. It reports a `lockFailure()` through `setState` with code EWOULDBLOCK, so the preferences layer can tell the user the save is pending. I considered just retrying in a loop with a shorter wait, but any wait on the GUI thread is the bug.

The retry needs two triggers instead. The holder's save ends with a rename in the folder, and the folder watch already calls `reload()`, so `reload()` should call `save()` again while `m_waitsForLock` is set. A single-shot `m_retry` timer at `kLockRetry` (500 ms) covers holders that let go without touching the folder. A successful lock stops the timer. In `load()`, a held lock on a damaged file means the holder's new file is on its way, so I record the lock failure as `m_unreadable` rather than calling `keepAside()`.

The folder watch has its own hole. `add()` watches the folder only if it is already a directory. On a new profile the first save made by another process creates the folder, and nothing ever tells this store. I'll watch the nearest existing ancestor, found by climbing `absolutePath()` until it is a directory or stops changing. Whenever anything changes, I recompute the whole wanted set instead of tracking per-store paths. `refresh()` adds and removes paths until the set holds still, because a folder may appear between computing and adding. Paths that `addPaths`/`removePaths` refuse are remembered for that pass so the loop cannot spin. A store whose own folder has just become watched must be reloaded at once, because its file may have been written before the watch began. On `directoryChanged` I refresh first, then reload the stores in that folder, keeping the guard against a store vanishing mid-loop.

A few other things have to move with this. The lock file lives beside the settings file, so the first save must create the folder before taking the lock. A failure there is swallowed, since the write fails the same way and reports it. Write failures should also be logged with `logSystemError` so developers see the failed step. The bare 0 for "not a regular file" becomes the named `kNotARegularFile`, and the header's `Failure` doc gains EWOULDBLOCK. Tests need to point a store at a temporary folder, hence `openIn()`. Removing leftover temporaries at start must also take the lock, because a holder may be writing its temporary now.

Tests should pin down several behaviours. With another `FileLock` held, setting two preferences must leave the file byte-for-byte unchanged while the values hold in memory. `writeError()->code` must be EWOULDBLOCK, the failure must be signalled once, and after the lock is released the merged file must appear without any explicit call. Leftover temporaries must survive while the lock is held and go afterwards. A store opened with its folder missing at several depths must pick up a file another store later saves, including the folders that save creates.